The end-to-end check of the summary's numbers is weaker than the promise the program now makes. The program writes each mean, standard deviation and standard error, and each position's time, as the double nearest to its exact value. The end-to-end test still recomputes these in long double and accepts anything within a relative 1e-9, or within a few ulps for the time. A last-bit rounding error in the writer would pass unnoticed. The end-to-end test should hold the written summary to the same exact standard that the unit tests already use.

Today `expect_moments` takes the exact integer sum, the 128-bit sum of squares and the count, and converts them to long double. It forms the mean and the variance as Q minus n times the mean squared, over n − 1. It clamps the variance at zero, takes square roots, and compares with `EXPECT_NEAR` at 1e-9 relative. The null checks come first and are fine: the mean exists from one sample, and the spread from two. The time check in `expect_summary` uses `EXPECT_DOUBLE_EQ` against (j − ofs_to) / rate, which allows four ulps. Neither check can tell a correctly rounded result from one that is a bit off. That is exactly the property the writer now guarantees.

The unit tests already judge moments with the `nearest_double` helpers, `is_nearest` and `is_nearest_root` over `cpp_rational`, so I'll reuse them here rather than tighten the tolerances. A smaller tolerance would still be a guess. An exact rational compared against the written double leaves no slack. For the mean, the exact value is sum / count. For the spread, I'll write the variance as (n·Q − S²) / (n(n − 1)) in rationals. Then sd is the nearest root of that, and se the nearest root of that divided by n, which never computes a square root by hand. The sum of squares is an `unsigned __int128`, and I need it as a `cpp_int`. A test file has its own local `wide` for this, so I'll move that into `nearest_double.h` and have both places use the shared one. With exact sums from real samples, n·Q ≥ S², so the old clamp to zero has no counterpart. Equal samples give a variance of exactly zero, and the root check must accept 0.0 there; that is probably already handled, since the unit test covers equal samples.

For time, the writer divides the offset by the rate as written in decimal, not by its nearest double. The unit test with 0.3 pins that difference. In this end-to-end run the rate is a whole number, so the double equals the decimal, and I can take it exactly as a rational. The expected time is then (j − ofs_to) divided by that, checked with `is_nearest`. I'll note in a comment that the rate is whole, because the shortcut depends on it.

The test should pin that every non-null mean, sd and se is the nearest double to its exact value, and that each timed position's time is the nearest double to offset over rate. The null pattern by count stays as it is, and the failure messages still name the key and the channel.